The conversion checks the race count against the header's record limit, but the step that builds the records can still fail afterwards. When it does, the conversion carries on and writes the output file anyway. It should instead report the too-many-races error, clean up the working files, and stop.

RunConversion gathers races from each archive and compares races.size() against kMaxRecords before doing anything else. If that passes, it calls AssembleRecords and ignores the result. It then goes straight to db.Write(request.outputPath). If assembly fails, that failure is never seen, and a truncated or bad database can end up on disk. I want AssembleRecords to report whether it stayed within the limit and the early check to cover that result too. The up-front size test stays, so we still refuse early, before any horse is read. The assembly result joins the same condition, and both failures share one path: ShowFileError with kTooManyRacesText, then RemoveWorkingFiles, then an empty outcome.

I'm reusing the existing branch rather than adding a second error block. Both failures mean the same thing to the user, and one branch keeps the cleanup in one place. AssembleRecords probably returns void today, so its signature and body need to change so it returns false when it overruns. Every other caller also needs checking. A test should force assembly to fail while races.size() is still at or under kMaxRecords. It should confirm that the error is shown, the working files are removed, and db.Write is never reached.